Today the proxy shuts down whenever an accept on its listening socket fails for any reason other than a deliberate stop. A passing shortage, such as running out of file handles or buffers, or one client's connection failing, ends all serving. The proxy should report such a failure as an "Error: " line and keep serving. It should stop only when the listener truly cannot accept any more.

Right now, ListenerSource's accept path catches every SocketException from acceptIfWaiting. Unless a stop is already under way, it traces the message, calls requestStop, and rethrows. So a transient condition like a full file-descriptor table takes the whole proxy down, even though the listener itself is fine and would accept again a moment later. The fix is to tell the failures apart. The socket layer's classifySocketError already sorts codes into kinds, so I'm adding a kind that means the socket cannot serve the call at all. It covers EBADF, ENOTSOCK, EINVAL, EOPNOTSUPP and EFAULT, meaning closed, not a socket, or not listening. Only that kind stops the proxy and rethrows. Everything else is printed with printLine as "Error: ", sleeps for kAcceptRetryMs (1000 ms), and returns nullptr, the same as "nothing waiting".

A plain retry without the pause would spin at full speed under EMFILE and flood the console, so the sleep is what keeps this usable. If a stop has been requested, the exception is rethrown untouched and nothing is printed, because that failure is just the stop closing the listener. I also need to check how the pool treats a nullptr from this source, so that it really behaves as an idle poll. Tests should cover three cases. An unusable-class code must stop the proxy and throw. An ENFILE-like code must print exactly one line, return nullptr, and leave the stop flag unset. Any failure after requestStop must rethrow silently.